The config loader and the address book each carry their own copy of an open/read loop and an errno-lowercasing helper. Both only want a whole file with a size cap, and they word errors their own way. I want one shared reader they can use without giving up their message wording.

Today ReadFileUpTo in the common file code already does the careful reading. It sizes the buffer from fstat, retries on EINTR, and stops at the limit. But it returns a finished Error worded as "open path: text", built through FileError. ReadConfigFile and ReadWholeFile can't use that, because they phrase failures differently. The address book wants the bare lowercased errno text, and the config treats ENOENT as "no file". So each keeps a private loop. I'll split the reading into a lower-level function that returns the contents, plus which call failed and its errno. ReadFileUpTo becomes a thin wrapper over it that still goes through FileError. I chose that over parsing an Error back apart, which would be brittle.

On a read failure the partial contents should be cleared. Callers that need "too large" detection ask for limit+1 bytes and compare the size against the real limit. That is why a file of exactly the limit still passes. The duplicated SystemText helpers move to a shared system_error header, and FileError switches to ErrnoText. Tests should cover: a missing file giving ENOENT with "open", a file of exactly the limit accepted, one byte over rejected as too large, and EINTR retry behaviour left intact.